This command-line tool exports capture files as CSV, and it keeps its own private copy of the rules that turn raw converter counts into volts or probe units and that pick the column unit. The sample period for waveform files is also computed inline from the time-base divider and the sample clock. These rules exist elsewhere in the project's analysis code too, so the copies can drift apart and the CSV export can quietly disagree with what the rest of the application shows. The CSV output should use the same shared conversion rules as everything else, and its values and headers should not change.

Right now the tool has its own ChannelValue and ChannelUnit. ChannelValue scales counts as counts × V/div × 3 × RangeCorrection(range) / 512 and divides by the probe ratio when a probe is loaded. ChannelUnit returns the probe's units if a probe is loaded and the units string is not empty, and "V" otherwise. SampleSeconds divides the waveform's time base by kSampleClockHz. The Csv row lambda calls ChannelValue through file.GetChannel(i) for every cell of every instant, so it looks up the channel and runs the probe checks on each sample. This is a second copy of calibration logic that, as far as I know, the analysis layer already carries. If someone fixes the range correction or the probe handling there, this export would still produce the old numbers.

I'll include core/analysis/channelscale.h and use CChannelScale, which I expect is built from a CChannelData and offers Value(counts) and Unit(). I build one per channel while I assemble the header, keep them in a vector indexed in the same order, and have the row lambda call scales[i].Value. That removes the per-sample lookup and probe checks, and the header and the data read from the same objects. For the sample period on waveforms I call SamplesToSeconds(1.0, timeBase) instead of dividing by the clock constant myself. The log branch stays on SamplePeriod(step). I still need to check that SamplesToSeconds really divides by kSampleClockHz. I also need to check that CChannelScale keeps the exact formula, including the 3.0 and /512 factors and the empty-units fallback to "V". Otherwise the output would shift without anyone noticing.

A test should take a waveform and a log that have a loaded probe, one probe with units set and one with empty units, and compare the CSV before and after. The header units and the values printed with %.6g should match exactly, and so should the time column printed with %.9g. Nothing else in this file changes.